Screen reader users of the Tolvane board hear the result of a command only through the description stored on the button they pressed, and that description then stays put. It goes stale. After a new chain, the old walk and dice-left messages still hang on their buttons. After a new first face or a dropped die, "new chain" still reports the old state. After a drop, a walk message can still name a die that no longer exists. The outcome should also be spoken at the moment the command runs, not only when focus comes back. Every stored message should describe the board as it is now.

Today each button's click handler sets one accessible description and nothing more. B_TolvaneClick stores the newChain text on B_Tolvane, B_walkClick stores walkOutcome on B_walk, and BitBtn2Click stores diceLeft on BitBtn2. Whether a screen reader speaks a changed description on a focused control varies. Nothing ever clears these texts when a later action makes them false. RadioGroup1Click changes die 1's face and leaves the newChain text, which named the old face. A new chain leaves the previous walk and drop messages in place.

I'll add a private tellOutcome helper that both stores the description and calls announceOutcome(this, outcome). Then the words are heard now and are still there when focus comes back. Each handler then decides which other messages its action makes stale. A new chain clears the walk and drop descriptions. Changing the first face clears B_Tolvane's. Dropping a die clears B_Tolvane's because the chain is no longer the new one. The walk message is harder, since it stays true unless the dropped die was part of it. I'll keep m_walkEnd, the last landing of the walk that was told, with 0 meaning no walk is told. A drop clears the walk text only when m_walkEnd exceeds the new DieCount. A walk with no landings sets m_walkEnd to 0, so a drop never clears its message. I'm checking only the last landing because it is probably the highest index; that ordering from WalkLandings is worth confirming.

Tests should cover four cases. First, a new chain empties the B_walk and BitBtn2 descriptions. Second, a radio change empties B_Tolvane's. Third, dropping below the walk's end clears B_walk while dropping above it keeps it. Fourth, each command both sets its own description and triggers an announcement.